Merging several date lists into one sorted view walks the whole view again for every record, which is slow for long lists. It also depends on a hidden "keep ids" switch in the list. The merge should be fast and give exactly the order that inserting each record alone would.

Today `VBaseDateList::Insert` does two jobs. It assigns an id unless `m_bKeepIDs` is set, and then scans from the head for the first record the new one precedes by `PrecedesByDate`. `AddFromList` turns that flag on so that shared records keep their ids, then calls `Insert` once per record. Each call starts again at the head, so merging long lists costs the square of their length. The flag is also state that exists only to change what `Insert` does. I'll split the linking into a private `LinkInOrder(record, from)` that starts at a given position and returns where the record went. `Insert` then always assigns the id and links from the head. `AddFromList` links without touching ids and no longer needs the flag.

The risk is order. The resume point in `AddFromList` must give the same place a scan from the head would. Sources can hold equal moments that differ only by creation day, a time that is NaN, a record moved after it was linked, and records of an earlier list that fall between those of a later one. A test should build such sources and compare the view's order with a reference insertion done one record at a time. The existing test should still hold: the view's `GetLastID` stays 0 and the ids are unchanged.